Every feature that reads an index file (statistics, export, loading and the list view) keeps reading records until a read fails. It should stop after the number of whole records the file size allows, so stray trailing bytes are never treated as a message and all features agree on the count.

In BtnGetStatsClick I already work out a record count from file->Length() divided by kRecordSize, with zero when the length is not positive. But the loop ignores that count and runs until record.ReadFrom fails. Whatever ReadFrom does with a short tail, the loop is not tied to the size, and the same unbounded pattern appears in the export, LoadIndex and ListBox1DblClick readers. I want one shared RecordLimit(file) that every reader calls, rather than copying the inline division into four places where it could drift. It probably keeps the same length-over-kRecordSize rule.

Here the stats loop becomes a counted loop that stops at records or on a failed read, whichever comes first, so a truncated file still ends cleanly. The counter I am naming n shadows the outer file number n that the status line formats. That call runs before the loop, but I need to check that nothing inside the loop body still means the file number, or else rename the counter. Tests should cover an empty file, a file whose length is an exact multiple of the record size, and one with a partial trailing record, checking that counted matches the whole-record count in each case.